The DB grid always paints its own text (and checkboxes) in data and footer cells, then calls the program's cell-drawing handlers on top. A program that owner-draws cells cannot stop the grid's contents from appearing underneath. It needs a way to turn off the grid's default content drawing and leave cell contents entirely to its handlers.

Today DrawDataCell fills the background, picks the painting branch by the column's cell kind (checkboxes and the rest), and draws. DrawFooterCell fills the background and calls WriteTextEh before invoking OnDrawFooterCell. There is no switch for this. An owner-drawing handler therefore paints over the grid's text instead of replacing it. I will add a DefaultDrawing property, backed by a field that defaults to true, with a setter that invalidates the grid when the value changes. When it is false, DrawDataCell skips every content branch and DrawFooterCell skips WriteTextEh. Backgrounds are still filled and the handlers still fire. Clearing the background as well would leave handlers with garbage to paint on, so the fill stays.

The test should paint once with the default and find "r1" among the painted texts. It should then turn DefaultDrawing off and check two things: "r1" is gone, and OnDrawColumnCell ran once per visible data row. That shows the handler is still called for every row.